The sub-octave copy in the hysteresis/bloom stage is not repeatable. Its polarity depends on everything the instance has processed since it was prepared: the tail of the previous phrase, tiny rounding crossings during silence, even how long the host sat idle. Two bounces of the same project can therefore come out with the sub copy inverted relative to each other, or differ audibly. Each phrase should start from the same state a freshly prepared unit would have, and a unit that rested for a second should sound bit-identical to one that rested for a minute.

Right now the divider flips `sign[c]` on every armed downward zero crossing of the band `b`, starting from whatever state it happens to be in. Arming already stops ulp-sized wiggles from causing extra flips. But the parity itself is never brought back to a known state, so whatever polarity the copy has at the start of a phrase is left over from every earlier crossing. The band filters also run in float. With a 31.5 Hz high-pass at several hundred kHz the poles sit so close to 1 that rounding noise swamps the input's last bit. Two renders whose inputs differ by about 1e-8 can end up with bands a few percent apart. That is enough to move the gate timing and the crossing count. The envelope, sub low-pass stages, smoothed sign and bloom all-pass also creep toward their fixed points and stop short by a history-dependent amount. The bloom coefficient is only rewritten when the corner moves by more than 0.01 Hz, so the settled phase keeps the last phrase's envelope in it.

My plan is to make the band filters double precision. The inline `BandFilter` keeps JUCE's transposed direct form II order, and the coefficient objects become `Coefficients<double>`. The design calls in prepare() and setLowPassCutoff() follow, and so does the sub-octave test comment that blamed float precision for the 2 % level error. This only removes the sensitivity to input noise. It does not fix the parity problem.

For parity, the divider should count phrase by phrase. A phrase ends once the gate has been closed for `restHoldSeconds`. I picked 0.02 s because it is longer than half a period of 31.5 Hz. Resetting as soon as the gate closes would be wrong: a quiet low note briefly drops below 0.0005 around its crossings, and that would reset mid-note. I count `gateClosedSamples` from each sample's updated gate state, capped at `restHoldSamples` so it never grows without bound. At rest, the sign goes to +1 and is armed, `previousBand` counts as zero, and `smoothedSign` snaps to the sign. The first downward crossing then flips just as it does in a freshly prepared unit, and a band already negative when the gate opens flips right away. reset() has to seed `gateClosedSamples` at the hold and `polarityArmed` true so that prepare and rest agree. prepare() computes `restHoldSamples` from the rate.

For the other recursions, I track a second kind of quiet. The input has to stay exactly equal and the band has to stay below 1e-12 for the hold length. Once that holds, the envelope, the sub low-pass states and the bloom all-pass history are placed on their fixed points for that input. While the input stays put, process returns it untouched, so the band filters stop rounding forever. The bloom update also has to fire when the smoother has stopped and the corner differs from `lastBloomCorner` at all, not only on moves larger than 0.01 Hz.

A few edge cases need care. On the second channel of a stereo unit the sign is still copied from channel 0, so the rest branch only applies to channel 0 or mono. Skipping the filters at rest freezes band state below 1e-12, which I consider negligible. The sample on which the gate opens still counts as at rest, because the check reads the previous gate state.

For tests, I will compare against a free-running divider on a plucked, decaying bass note. That shows the old behaviour drifting while the new output is the same whatever came before. I also want checks that different idle lengths or preceding material give bit-identical phrases, and that inputs differing by about 1e-8 no longer flip the copy. The existing wiggle and sub-octave level tests should keep passing.